The desktop/MPRIS player test file carries a helper, PlayerIsUp, that no test calls any more. It pulls in QLocalSocket and the single-instance header just for itself. Test support code should hold only what the tests use, so it stays easy to read and maintain.

PlayerIsUp builds a tSingleInstance probe and tries LockStart(0). If it gets the lock, it releases it and then connects a QLocalSocket to probe.Name(), waiting up to 1000 ms. Its comment says this means the player is listening and its event loop runs. As far as I can tell, nothing in this file calls it now. I will search the whole test target before deleting it, to make sure no other translation unit relies on it.

Once it is gone, QLocalSocket and app/single_instance.h have no other users here, so those includes go too. The remaining includes (QProcess, QSignalSpy, player_process.h and the rest) stay because other code in the file still uses them. I am not keeping the helper "just in case": a readiness probe that nothing calls only misleads readers. There is no behaviour to test. The file must still build cleanly and the existing tests must pass unchanged.